The end-to-end harness can only exercise the provider through a Terraform or OpenTofu host. Tests therefore cannot start the provider themselves, the way a person or a debugger does, and they cannot check the arm64 cross-build at all. We want three things. A test should be able to start any provider command, including one that runs under qemu when the machine is not arm64, and read its output. It should be able to read the debug-mode reattach value. And it should be able to take the host's side of the go-plugin handshake, so we know a binary actually serves protocol 6 before a release ships it.

Today the harness knows one provider path, ProviderBinary(), and it finds the provider only as a child of a host, through ProviderProcessOf. Spawn exists and writes stdout and stderr to files. Slurp and WaitFor also exist. Nothing wraps them around a provider that a test launches directly. The header now promises Arm64ProviderBinary, Arm64Launcher, a ProviderProcess class and HandshakesWithAHost, so this file needs their definitions.

Arm64ProviderBinary only returns the configured VALTORRA_ARM64_PROVIDER_BIN. Per the header, that is empty when the build was not configured with the arm64 directory. Arm64Launcher returns nothing on linux_arm64. Otherwise it asks the shell for qemu-aarch64-static and uses the first line of the answer as the launcher. If qemu is missing I would rather fail the test with ADD_FAILURE and a hint that make deps installs it than skip the test silently. Running qemu directly instead of relying on binfmt keeps the test independent of how the machine is set up.

ProviderProcess has to give the child the test's own environment with a few entries laid over it, because the go-plugin cookie and the protocol versions are what make the provider serve instead of printing a refusal. I merge environ into a map and then let the overrides win. An entry without '=' gets an empty value. The destructor kills the whole process group with SIGKILL and reaps the child. This probably relies on Spawn putting the child in its own group, which I should confirm. Otherwise the qemu parent could outlive the test. Wait clears pid_ so the destructor does nothing afterwards. ReattachProviders polls stdout until it finds TF_REATTACH_PROVIDERS=' and the closing quote, or until the timeout passes.

HandshakesWithAHost has to act as a real host, not just scrape the handshake line. I generate a host TLS identity through the project's tfplugin/tls_cert helpers and pass it as PLUGIN_CLIENT_CERT, with PLUGIN_PROTOCOL_VERSIONS=5,6. Then I wait for the first line and split it on '|'. It must have six fields: core protocol 1, app protocol 6, network unix, protocol grpc, and a non-empty certificate. The certificate is base64 DER without its padding, so I pad it back to a multiple of four, wrap it at 64 columns and frame it as PEM. It becomes the only trusted root, and the host's key and certificate go along as the client chain. The target name override is "localhost", which assumes the provider's certificate names that host; I should check the generator.

I considered generating tfplugin6 stubs. A GenericStub with an empty ByteBuffer, calling /tfplugin6.Provider/GetMetadata, is enough, because an empty message is a valid GetMetadata request and I only need a non-empty answer. The max receive size goes up to 64 MiB in case the metadata is large. The call's deadline is whatever remains of the shared steady-clock deadline, converted to the system clock. The async UnaryCall completes a promise that I then wait on. Every failure after the provider starts carries the provider's stderr, because under qemu that is the only clue when something goes wrong.

Tests should pin down the following. The native binary completes this handshake. The arm64 binary completes it under the launcher when it is configured. A missing reattach line yields an empty string within the timeout. The install tests already switch to ReleasePlatforms based on Arm64ProviderBinary, so the empty-path case must stay truly empty.